When several children share the trainer, nothing on screen shows whose settings and learning record are in use. While no menu is open, the message line always shows the generic F1 help hint. It should name the child who is practising, so a parent can see at a glance that the right child is running.

Right now showIdlePrompt picks between only two texts. In context-help mode it shows the context-help prompt; otherwise it shows the plain idle prompt. The frame does not know which child the program runs for. The app side now resolves a child before it builds the main frame, so the frame needs a way to be told the name. I give CMainFrame a setter that stores the name. When the status line is not widened, the setter refreshes the idle prompt straight away, so a child switch shows up without waiting for a menu to close. If the line is widened, I leave the current message alone.

Context help still wins over the name. An empty name falls back to the old idle prompt, which covers the case where no child is listed. The wording itself lives in MenuTable as a new child prompt, next to the existing texts.

Tests should check three things. After a menu closes, the idle message contains the child's name. With no name it is the unchanged default. Context help still overrides the name.